While a run is going, the progress shown on the taskbar and in the docks gets an update on every poll of the log. That is far more often than anyone can see, and it costs work for nothing. Updates should come only a few times a second, and the last one should still arrive so that the bar ends full.

Right now `takeLines` runs on every poll, every 50 ms going by `pollMilliseconds`. Each time `listed` is above zero it emits `progressed(examined, entries)`. Whatever listens to that signal, probably the taskbar button and the docks, gets redrawn far more often than the value visibly changes. I'll move that emit into a helper, `showProgress`, and throttle it with a `QElapsedTimer` member against a 250 ms interval. Throttling this way leaves the polling rate alone, and the log pane still needs that rate to look alive. I invalidate the timer in `start` so the first report of each run goes out at once. I read `examined` and `listed` once each into locals, because the run's thread writes both atomics.

The edge case that matters is the end of a run. If a report that reaches `done >= entries` is swallowed by the throttle, the bar stops short. So a finished count always bypasses the interval. A test should check three things: the first report of a run comes out at once, reports inside 250 ms are dropped, and the completing report is always emitted.